The hyperlink code and the message-box code each define their own private helper that turns a string-table ID into a QString. That duplication is a problem because the conversion can drift between the two files. Both should use one shared way to get localized text, so the conversion lives in one place and new UI code can reuse it.

Right now the hyperlink file has an anonymous-namespace Text(int) that calls tarvel::LoadText, wraps the result in std::string, and converts it with QString::fromUtf8. The message-box file has an identical copy. HyperlinkFailureText uses it to build the "cannot open" prefix plus either the mapped failure string or the unknown-error string with the code in parentheses. I want both files to call one shared document::LoadedText from a display_text header. Each file gets a using-declaration, so the call sites change only in name. The includes of <string> and string_table.h can then go, since neither file uses them directly any more. Keeping a local alias around instead would leave the duplication in place. I still need to check that LoadedText returns a QString, so that operator+ and QString::arg keep working.

The message format stays the same: prefix, then the failure text, or "%1 (%2)" with the unknown-error text and the code. The message-box file also needs <vector> stated explicitly, because it builds a std::vector of button pairs. A test should fix HyperlinkFailureText's output for a known code such as 32 and for an unknown code. Message-box tests can check the caption and the default button's text through the new snapshot helpers.